In the data-service log-on dialog, pressing Cancel, Esc or the close box while the web check is still waiting for the service does not really stop the log-on. The wait goes on until the service answers, and a late "OK" can still log the user on after they gave up. Also, a login name containing an apostrophe is refused, but the Save password and Auto logon choices have already been stored by then. Giving up should end the log-on immediately, and a refused name should leave every setting untouched.

Right now onOk sets m_busy, runs the blocking GET through m_http->SetAction(1), which keeps events flowing, and then reads the reply. If the user cancels during that wait, the dialog's done runs, but onOk is still inside SetAction. It stays there until the service replies, and then it processes the reply as if nothing had happened. So the dialog does not end when asked, and a late success can still count as a log-on. Separately, onOk writes SavePassword, AutoLogon and calls g_AppPreferences.Save() before the apostrophe check, so a refused name still changes the stored preferences.

My plan is to override done(int), since Cancel, Esc and the close box all pass through it. If m_busy is set, I mark a new m_checkAbandoned flag and call m_http->SetAction(0) to break off the wait, then hand over to QDialog::done. onOk clears the flag before starting the request and returns right after SetAction if the flag is set, so no late answer is read. Putting this in reject() would also catch Cancel, Esc and the close box, since all three call it, but closeEvent alone would miss Cancel and Esc; done is where every ending passes, which is why it is the better spot. For the name check, I move the preference writes below it.

The tests need to cover three ways of ending the dialog (Cancel, Esc, close box), each with a service that answers OK late, plus one case where the service never answers. Each must show the dialog ending cancelled at once with no log-on. To make the never-answers case possible, the simulator needs a way to stop. For the apostrophe case, a test should confirm the profile file stays byte-identical, the preference values and stored secrets are unchanged, and no HTTP request is sent.